Several operation dialogs each build the same OK/Cancel button row and progress bar by hand. These include delete images, convert library, batch import, create library, offset and others. The object names, the ordering and the right-aligned layout are copied into every dialog, so a tweak has to be made in many places and the copies can drift. I want these parts defined in one place and every dialog to look and behave as it does today.

In TfrmDelDlg's constructor I build a QHBoxLayout with a stretch, then an OK button named "BitBtnOK" and a "取消" button named "BitBtnClose". After that I append a QProgressBar named "ProgressBar" to the main layout. The convert and batch import dialogs repeat this nearly word for word, while the create library dialog and the offset dialog (with local buttons) build the same button row but add no progress bar. Only the OK caption differs ("确定" here, "转换" in convert). So I'll put a shared helper in an app-level dialog parts header. It takes the parent, the layout and the OK caption and returns both buttons. A separate progress bar helper covers change password and batch export, whose button rows are shaped differently. I won't force a single helper on them.

The existing object names must stay the same, because other code may look the widgets up by name; that still needs a check. Parenting to the dialog, stretch placement and the button-then-bar order must also be preserved. The offset dialog still sets default on OK itself. A test should find BitBtnOK, BitBtnClose and ProgressBar by name in each dialog. It should also check the captions, and that clicking Close still rejects.